When a burst measurement is stopped, the frames the device sent just before the stop took effect never reach the chart or the data file. This happens whether the stop comes from a termination signal, a file open, a close or a new start. Saved and displayed data should hold every frame sent before the stop. A termination signal must still end the program quickly.

Today TerminateBySignal goes straight to saving unsaved data to the data folder. mOpenClick asks about unsaved data and calls mStopClick if the state is beyond csConnected, then loads a file. In a burst, mStopClick stops the device, but the last frames are still travelling through the device's thread. Any save or load that runs right away misses them, or, in the open case, they could land after the loaded file's data. In the stop path, the records are now awaited asynchronously and their taking is deferred. In this file I only need the synchronous points. TerminateBySignal stops the burst and takes the records with the short kSignalLastRecordsWaitMs deadline, because the program must end within a second.

mOpenClick calls FinishLastRecords before AskSaveUnsavedData, so the question covers complete data. It calls it again after mStopClick, because that stop can leave new records pending. The stop could make the device-thread callback fire later, and the second call ensures nothing from the measurement is taken after the file's data have been loaded.

Tests should pin two things. First, a signal during a running burst saves the late frames within the short deadline. Second, opening a file while a burst is running never appends measurement records after the file's data.